When the program changes into a folder for part of a run, for example the output folder of an estimation, any message about a file that cannot be written names the file relative to that folder. The user, who started the run somewhere else, gets a path like "m.bestlhoods" or "../m_DAFpop0.obs" that does not match anything from where they stand. Messages should name files as the user finds them from the folder the run started in, including through nested visits. Absolute paths, and paths named outside any visit, should stay as they are.

Today writeFailureMessage pastes the path it receives straight into "Unable to write file <path>: <reason>". TDirectoryVisit moves the process into another folder and later returns through a saved descriptor of the start folder. So while a visit is away, every relative path in a message is relative to the visited folder and not to where the user launched the run. Nothing records where the visit went. The descriptor lets the process get back, but it cannot name the folder.

I'll keep a prefix for the folder visited, relative to the run's start folder and ending in '/'. enter() sets it, using the dir itself when it is absolute and otherwise appending it to the current prefix, so nested visits add up. Each visit saves the prefix it found when it was built and puts it back on leave(). A new pathFromStart puts the prefix in front of relative paths and tidies "." and "name/.." steps, so "../m_DAFpop0.obs" from inside "out" becomes "m_DAFpop0.obs". A leading ".." that has nothing to cancel stays. Absolute paths, empty paths and any path outside a visit come back unchanged. I could have called getcwd and built relative paths from it, but that breaks on long paths and symlinks. Tracking the text of what the code entered is simpler. The prefix is written only on the main thread outside parallel regions, and batches only read it. That needs to be stated in the header.

The test should cover: outside a visit; "..", "./" and plain names inside "out"; "../../x.obs" keeping one ".."; "/dev/full" unchanged; a nested visit into "jobs"; the prefix restored after the inner visit and after leave(); and a real TOutputFile that fails on a directory and reports "out/m.bestlhoods".